A Ctrl-C pressed while the line editor is busy between keys, such as drawing or running tab completion rather than waiting for input, leaves the interrupt flag raised after the line is accepted. The command that line starts then stops at once. Such an interrupt belongs to the prompt. It should not reach the command the user just entered.

editLine runs the editor's readLine and leaves the raw terminal, then reports whether a line came back. A Ctrl-C that lands while the editor is waiting for a key is handled as a prompt interrupt. One that lands while the editor is doing other work, for example inside the completion hook, only raises interruptFlag. Nothing clears the flag afterwards, so it is still set when the accepted line runs as a command, and that command is cut off. The simplest fix is to reset interruptFlag right after terminal.leave() in editLine. Whatever happened during editing belongs to the prompt. I could instead try to clear it inside each place the editor does work, but that misses paths. Clearing once at the end of editing covers them all. The existing test that counts interrupts before a farewell signal probably does not depend on the flag surviving, but it needs a look.

The test should drive this without a real signal. I install a completion hook that stores 1 into interruptFlag and returns nothing. Then I type "ab", a tab to fire the hook, and Enter. Finally I check that getline returned a line and that the flag reads 0.